The alert sound class is tied directly to Qt Multimedia. Its header exposes QMediaPlayer types, and its constructor forces the GStreamer backend to dodge an MP3 crash in Qt 6.4's ffmpeg backend. Playback should sit behind a narrower, project-owned interface that callers and tests can use without Qt Multimedia types.

AlertSound currently owns a QMediaPlayer and a QAudioOutput. It sets QT_MEDIA_BACKEND to gstreamer before the first media object exists. It replays the opened clip by calling stop then play, and it opens a new file by calling close and then setSource. It maps QMediaPlayer::errorOccurred to reportOnce, skipping NoError and filling in "Unknown error code" when the error string is empty. Its header leaks QMediaPlayer::PlaybackState through playbackState(). I will move all of that behind an AlertPlayer that offers open, restart, close, isPlaying, position and a failed(QString) signal. The header then only forward-declares that class and drops the QMediaPlayer include.

AlertSound keeps its own bookkeeping: m_openedPath, m_started, reportOnce, and clearing the path on failure so the next alert reopens the file. play() no longer calls close() before opening, so open() has to release any earlier source itself. The backend choice, the empty-message fallback and the reasons for reusing the pipeline should probably live in the player now, and I need to check that. The fixture's waitForPlaying moves to isPlaying(). Tests should confirm that replaying the same path restarts from the start, that a broken file reports exactly once, and that a mended file opens again.